The report-entry dialog for choosing the agency kind has three problems. The head, filler and phone fields take text of any length. Confirming the dialog does not check that the chosen report year is a valid year. The two agency-kind choices and their long explanatory notes sit on one row, so the dialog grows wider than its intended width. The wanted behaviour is that these fields respect the same length limits as the other entry and import screens, that an invalid year is refused before contacts are saved, and that the kind choices fit inside the dialog.

Right now TForm6::buildControls puts rb1, its note, rb2 and its note into one QHBoxLayout inside pnl1. The second note is long, so that row pushes the dialog past its 812 pixels. edt1, edt2 and edt3 are plain QLineEdits with no maximum length. btn1Click checks the required fields and shows kRequiredMessage. After that it calls saveAgencyContacts and openRecords without looking at cbb3's year text. Other windows such as TForm11, TForm23 and the shared people rows are gaining the same field limits and year check. This dialog should not be the one place that lets overlong text or a bad year through.

For the layout I'll switch pnl1 to a QGridLayout. Each radio button goes in column 0 with its note in column 1, and rb2 moves to a row below rb1. I'll add a stretch on an empty third column so the pair stays left-aligned. Shrinking the notes' font or wrapping them with word wrap would also work, but a second line keeps the text readable and matches what the other forms do. A short comment will say why the choices are stacked. Both buttons stay in agencyGroup, so exclusivity does not change. For the fields I'll use the shared limitTextFields helper with Head, Filler and Phone. That keeps the limits defined in one place instead of setting maxLength per widget.

In btn1Click, the year check comes after the required-field test and before saveAgencyContacts. I'll pass it the trimmed cbb3 text through requireReportYear, so a bad year stops the save. I still need to confirm how requireReportYear reports failure; it probably throws into the handler guard, which shows the message. Tests should pin down three things. The three edits reject input beyond the configured lengths. An out-of-range year leaves the stored contacts unchanged and opens no record window. A valid year still saves and opens the records for the kind shown.